Screen readers cannot be relied on to find the entries of the profile menu behind the user chip by name. Users of assistive technology should hear the same translated "logout" and "profile" labels that sighted users see. A test should guard this.

The existing test opens the chip's menu with `openMenu()`, waits for it to be visible, and then takes the logout entry from the keyboard by making `profileMenuLogout` the active action and pressing Return. Nothing checks what the accessibility layer reports for those entries. A screen reader never looks at the `QAction` objects. It sees only the accessible interface of the `QMenu`. So the check should go through `QAccessible::queryAccessibleInterface(menu)` rather than through the action texts, which could differ from the exposed name, for example because of mnemonics or icon-only items. Whatever makes the entries carry proper names probably lives in the menu-building code, and it still needs a look.

In the test I walk the interface's children and collect each `text(QAccessible::Name)`. Then I require both the translated logout and profile strings from `S(false)`. If the interface is null, the loop guard leaves the list empty and the check fails rather than crashing. The failure message lists the names joined with '|' so a mismatch is easy to read. The existing keyboard step stays where it is.